The tag dialogs (image, table, body, font and select) reach into the global application state to find the active document, language texts and menu captions. That hidden dependency makes them hard to test and to reuse. Each dialog should be handed what it needs by whoever opens it, and still insert its mark-up into the active document as it does today.

Today frmImg's constructor takes only an owner widget. On OK it fills an image field set from Tsrc and the TNumber boxes and calls the static TagDialog::insertMarkup. That helper calls app(), takes the active document when OpenDocCount is above zero, applies the mark-up, and gives the view back the focus. Because it is static, the global state is the only thing it can consult. setTip and the Cancel caption also read app().lang, so every TagDialog subclass depends on the singleton without saying so.

I'll give TagDialog a TagCommands reference, passed in through its constructor and kept as m_tags. Then frmImg takes that reference, passes it on to the base, and inserts through m_tags.insertMarkup. Making the subclasses look up the active document themselves would repeat the no-document check and the preview rule in every dialog, so that logic belongs behind the shared object. frmTable, frmBody and frmFonts change the same way, FrmSelect, a plain QDialog, keeps the reference as its own m_tags, and whoever constructs these dialogs needs a look so it passes the right object. A test should check that OK with no open document inserts nothing, and that with a document open the image mark-up lands in the active one.